The raster library tests include a case that builds a 2400×1200 bitmap and asserts exact thumbnail (128×64) and preview (1024×512) sizes. It ties the suite to hard-coded slot dimensions and likely duplicates checks made elsewhere. It should go, keeping the suite lean without losing coverage.

LargeImagesFitTheCacheSlots writes large.bmp through the test folder and asks the library for its thumbnail and preview. It then asserts fixed widths and heights for both. The numbers are spelled out in the test rather than taken from the library, so any change to slot sizes breaks this test even when scaling still keeps the aspect ratio. I am dropping the case as part of a wider test tidy-up. The program-run test is getting the same treatment: its own VirtualAllocEx and ReadProcessMemory plumbing gives way to shared remote-memory helpers.

Before deleting it, I need to confirm that the scaling of oversized images is still covered somewhere. That means checking that thumbnails and previews stay within their slots and keep a 2:1 source at 2:1. If nothing else covers it, a replacement test should check bounds and aspect ratio, not literal pixel counts. The neighbouring cases, such as the truncated-file and save-and-add round-trip tests, stay as they are.